The heads-up display can't be measured in bench mode today: a bench run never shows it. I want a way to keep it up from the start, drawn over bench frames too, so its cost shows as the difference to a bench run without it. The log should also say how many bench frames it was drawn over.

At shutdown, shutdownHud asks hudMillisecondsPerFrame for a mean GL time and a frame count and logs them. prepareHud is static, so the display is only set up lazily at its first draw. In a bench run that setup would land inside a timed frame, and I don't want a one-off cost like that skewing the samples. So I make prepareHud public and have runBench call showHud(1) and prepareHud before its loop when the new --hud option is set. runBench then calls shutdownHud itself, since nothing else probably tears the display down after a bench.

Bench frames already end with glFinish and are timed as a whole. Bracketing the display with its own glFinish would add stalls, so it is drawn untimed there. This means hudMillisecondsPerFrame has to report untimed frames separately, through a second out-parameter. Every existing caller needs a look for the new argument. When untimed is above zero, shutdownHud logs that count and says the cost is the difference to a bench without it. A test should check three things: a bench with --hud logs the untimed count and no timed line, a bench without --hud logs neither line, and the normal loop still logs only the timed line.